Out-of-range row indices are handled differently depending on whether an axis has covariates in its model. With covariates, a row past the end of the model raises an out-of-range error. Without covariates, the same bad input passes silently. Both cases should reject it the same way, so callers see consistent validation regardless of axis shape.

In `gmr_axis`, the covariate branch (`axis.cols.n_elem < axis.model.n_cols`) passes `axis.model.rows(rows)` to `lasso_cv_adjust`. That is where an index past `axis.model.n_rows` is caught. Even there, the `penalty_factors` loop over `axis.cols` runs before the rows are taken. So a bad target column could surface first and mask the row error. The no-covariate branch never touches the model's values, so bad rows go unreported. I'll take `model_rows` first in the covariate branch so the row check always comes before column lookups.

In the else branch I'll add an explicit check that throws `std::out_of_range` when `rows.max() >= axis.model.n_rows`. I'll give it the same "Mat::elem(): index out of bounds" text, which I expect the row selection to produce, so callers see one error. I'd rather check than call `rows()` for nothing, since that copies a matrix I don't use. The check skips empty `rows`, where `max()` is undefined. It also skips a model with no columns, which has no values to miss. The binding is also being changed to ignore arguments of unused axes. Tests should pin both branches raising on an out-of-range row, empty rows passing, and a zero-column model passing.